The monitor's PTY test still opens the port on the serial link directly and builds ProgramState from the link. Program state is now built around a session, so this test has to go through one too. The typed-frame cases still need to arrive byte-exact when the line holds for a while after each sent frame.

Right now the test opens the SerialLink itself, builds ProgramState from host and link, types each case into the monitor, clicks send, checks that the pty receives the expected bytes, and closes the link at the end. Other tests now build ProgramState from a session, so this one has to move over too. Here I'll wrap the link in the test support's TestSession with the same host. That means opening and closing through the session and handing the session to ProgramState. When open fails, I still want the link's LastFailureText in the message.

The cases loop is the part to watch. After a typed frame the line probably holds for a while before it takes the next send, so the next case might get delayed or dropped. After each case's pty check, I'll advance the headless host by 100 as that hold, so every frame starts on a free line. The test pins down that each typed frame still arrives byte-exact through the session, one after another.